Reading a label whose version is 2.1 but which has no valid extended label in front of it currently produces a handler message about the extra label, and the offset and size from the main label are zeroed. Such a label is simply an unknown version, and the library already reports that case. The handler should stay quiet for it and keep the main label's TOC offset and size. For other versions, a bad extended label should still be reported as it is today.

Right now, whenever `hasExtendedLabel(major, minor)` holds, readLabel zeroes `offset` and `size` before reading. It then reports either "Incorrect byte length on extra label…" when `readBeforeEnd` comes up short, or "Incorrect extended magic byte sequence!" when the magic doesn't match. For a major-2 label that lacks its extended label, this hides the real problem. The file is a version the library doesn't know, and the library reports it that way. The handler's message comes first and wipes the TOC fields the later check would see. So I'll work out `complete` and `valid` up front. On a valid extended label I decode the offset and size at bytes 8 and 16. If the label isn't valid and `major == 2`, I leave everything untouched and say nothing. Otherwise I keep today's zeroing and the same two messages, chosen by `complete`.

The existing tests build their missing and wrong-magic cases from 2.1 labels. They need to switch to 1.1 so they still exercise the reporting path. I'll add a test that uses a bare 2.1 label with offset 40 and size 8. It should assert no reports, major 2 and minor 1, and an offset of 40 and size of 8 kept from the main label.